The VSE flow meter has no driver entry in the registry today. A device configured with type "vse" therefore cannot be created or polled. The meter's readings, such as its expense (flow) value, should be read like those of the other supported meters.

RegisterDriverKinds maps each device type to a factory lambda that builds the matching driver through MakeDevice, for kinds like dtCE303, dtGran101 and dtGran301. It has no entry for dtVSE, so the VSE driver under drivers/flow/vse cannot be reached from configuration even once it exists. The fix is one more RegisterDeviceKind call that returns MakeDevice<TVSEDevice>(), plus the include for VseDevice.h. I keep to the same one-line lambda form as the other kinds rather than adding any special path for it. It goes before RegisterModbusTasksPool, like the other device kinds.

Besides the registry, the conformance suite needs a VSE row. It describes the device by its XML with type "vse" and id 1, runs against a simulated meter, and checks the Expense tag. The row also expects writes to be refused, and it does not count a foreign answer as hostile, because the driver does not check the head of the answer. The standalone simulator gets a "vse" protocol and a --short option for 14-byte answers. A test should pin down that a "vse" device reads Expense close to 12.5 or 3.25, depending on the variant, and that it survives truncated, bad-check and junk answers.